When a batch "+" command names a chromatogram identifier that does not load from the database, nothing tells the user. The ids that were asked for just quietly do nothing. Each identifier that fails to load should be reported on standard error, once each, in the order typed. This lets people running scripts notice typos or missing rows.

Today BatchSession::Add expands the id list and calls LoadAssay for each id. It only folds the result into a single `found` flag, which decides whether RefreshTypeTexts runs. A negative result is simply dropped, so the caller cannot learn which ids failed. I want the session to keep the failed ids from the last command. Each id should appear once, even if the list repeats it, in the order expanded. I also keep the LoadAssay result next to each id. The session should only collect this, and the batch main loop prints it after Run. That way the window's command can go on ignoring these ids in silence.

The list has to be cleared at the start of every Run, not only in Add, so a later command doesn't report stale ids. The duplicate check is a linear search, which is fine for typed lists. A test should pin three things: a repeated missing id is reported once, the order matches the input, and a following non-Add command leaves the list empty. It should also check that a mix of found and missing ids still refreshes the type texts.